Several tray main window tests are longer and noisier than what they check. The long-name notice test builds its name in a loop. The first-start test takes two separate retried checks and a lot of message formatting to say "no horizontal scrolling". The unsaved-changes test retries a tooltip check that should already hold the moment the task is added. I want these tests cut down to plain, direct checks of the same outcomes: the notice fits the screen and carries the reason, the window and columns fit, and the tooltip warns at once. That way they are easier to read and failures point at real problems.

Today longNameNoticeFitsScreen appends "Резервное копирование проекта " to a string until it reaches 400 characters. It runs the task, waits up to 10 seconds for one balloon, and checks that the balloon's place lies inside the primary screen's geometry. It then checks that the shown text contains the task's last_run.reason and removes the task. The loop only exists to get "long enough". Repeating the phrase 15 times with QString::repeated gives 450 characters in one expression, still past the old 400 floor, so the test covers the same case. The VERIFY2 message with the widths is debugging scaffolding. A plain QVERIFY on screen.contains(place) states the claim, and the reason check collapses into one line.

I plan to drop the trailing RemoveTask. It only helps if nothing else resets storage between tests, so before relying on that I still need to check the test class's init/cleanup to confirm the stored task cannot leak into the next case. If it can, the removal has to stay.

In firstStartFitsScreen the frame geometry check sits after the hint lookup. It does not depend on the view or the hint, so I move it up next to qWaitForWindowExposed, where the window has just been shown. The column check today finds the logical index of the last visual section. It compares that section's viewport position plus size against the viewport width, then separately waits for the horizontal scroll bar to be hidden, each with a formatted message. header()->length() is the total width of the visible sections. Since the view has no horizontal scroll (which is what we assert), it equals where the last visible column ends. This also sidesteps a subtle point: the section at the last visual position could itself be hidden, while length() only counts visible ones. So one QTRY_VERIFY on length() <= viewport width && !horizontalScrollBar()->isVisible() says the same thing. Keeping it as QTRY matters, because column sizing and scroll bar visibility settle after layout passes, not at exposure. The insertTask step and the hint hiding afterwards stay as they are.

In unsavedChangesInToolTip the store file is replaced by a directory so saving fails. A task is added, and the tooltip is polled until it mentions "не сохранены". My expectation is that the tooltip reflects the failed save right after AddTask returns, so a plain QVERIFY2 is the stronger assertion. With retries, a late or timer-driven update would slip through unnoticed. This tightening only holds if AddTask's save attempt and the tooltip refresh happen synchronously, and I still need to confirm that in the storage and tray code. If they go through a queued signal, the test would fail and the retry is genuinely needed. I also add a short comment on the mkpath call, since creating a directory where a file should be is not obvious at a glance.

Edge cases: on a very small primary screen, the notice width check is exactly what should fail, so removing the width message costs only diagnostics, not coverage. If the header is wider than the viewport only briefly during layout, QTRY still absorbs that.

What the tests should pin down after this: a failure notice for a very long task name fits the primary screen and includes the run's reason. The first-start window fits the available geometry and shows the empty-list hint, which hides once a task exists. All columns fit without a horizontal scroll bar. A failed save shows the unsaved warning in the tooltip immediately, and a successful save restores the previous tooltip exactly.